When a write to an image fails, every tool says "it is left as it was". That is true only when the tool writes to a copy and swaps it in at the end. A block device such as a loop device is written in place, so a failure partway through can leave part of the change on the device, and the message still says nothing changed. Users then trust a device that may be inconsistent. The failure message should say when the image is written in place and may hold part of the change. The copy-based case should keep its current wording.

In the put tool, runjob keeps its replacement as a function-local static r and passes it to openimage and finishreplacement. The failure paths in writeputs, for a failed copyhost and for failed directory or FAT writes, and the one in runjob after finishreplacement, all print a fixed "it is left as it was". The other tools do the same: protect, label and finishedit each hard-code that text. The cause is that the message ignores how the image was opened. The replacement apparently knows, through its inplace field, whether writes go straight to the target.

I want one shared helper, leftstate, that takes a replacement and returns either "it is written in place and may hold part of the change" or the old "it is left as it was". Each site then passes it where it now has the fixed text. That keeps the wording in one place and avoids having each caller test inplace. In this file writeputs has no access to r, because it is local to runjob. The least disruptive fix is to move it up to a file-scope static repl next to list, which runjob already treats the same way. Threading it through as an argument would also work but touches more signatures. openimage and finishreplacement just take &repl instead. In a dry run nothing is written, so these messages never show there.

A test needs failures injected at both levels. For copies, reading a list from a pipe fails with "Could not read list file -" and the image stays byte-identical. For in-place writes, it needs a loop device with a write fault for put and for rm, each exiting with status 1 and printing the in-place wording. A clean put on the same device should still succeed. The test skips when it has no root or no loop driver.